The convolver's inverse transforms, both at block rate and for the long tail, still go through the generic complex FFT. The split real/imaginary spectra are interleaved into a std::complex buffer for every inverse, which costs time on the audio thread and throws away the vector-friendly layout the multiply-accumulate already uses. The block-rate path and the tail path each keep their own copy of the mid/side unpacking code. The wanted outcome is one shared, faster inverse for both paths that works on split data end to end. Output must stay numerically the same as today.

Right now the block-rate render holds a local inverseRealPair that packs mid + i·side into std::complex<double> transformBuffer. It does this for bins 0 up to spectrumBins, then fills the upper half from the conjugates of the mirrored bins, and calls inverseFft on fftSize points. The tail file's periodOutput does the same packing with tailBins and tailFftSize into tails->transform. Both then read the real part as mid and the imaginary part as side. The accumulators are already split, with real parts first and imaginary parts at splitStride. So each inverse interleaves split data and then runs a complex transform that cannot use the aligned SIMD layout.

My plan is one shared inverseRealPair(mid, side, log2n, stride, re, im) behind a new split-data FFT. It writes into two aligned double arrays. In this file that means replacing transformBuffer with alignas(32) transformRe and transformIm, each fftSize long. The .real() and .imag() reads become plain array reads. The local helper and the bins and halfBins constants go away. The caller needs to pass the transform size as a log2, so fir::fftLog2 and tailFftLog2 have to exist. fftSize and tailFftSize then derive from them, with a static_assert that the tail size is still twice tailBlock. The tail path takes the TailTracks reference so it can reach its own split buffers. I could have kept the complex buffer and only sped up inverseFft, but that keeps the interleave step and the layout mismatch. A split FFT also takes its input in bit-reversed order, so the caller's copy does the reordering for free.

Edge cases: the mirrored bins need the same conjugate symmetry as today. The Nyquist bin at index fftSize/2 must not be doubled or skipped. The pad entries of each split spectrum must be ignored. The new FFT must accept log2 9 and 12, both within its 12 maximum. The prime-tail branch and the normal branch both have to use the new buffers. SpectrumMultiply's CPU detection moves into a shared features header so the FFT can pick AVX2/FMA the same way.

Tests should compare the new inverse against the old complex path on random split spectra at both sizes, down to rounding tolerance. They should also check a full impulse-through-kernel render, including a kernel takeover that primes the tail, and tail-period output with catch-up.